On Windows, file paths arrive with a drive letter and backslashes, such as dropped files. Window titles, the "save your changes?" question and the recent files menu assume '/' separators, so they show the whole path where a bare file name belongs. They also miss the folder part. File names and folders should display correctly whatever separator the system uses.

Today `CloseQuestion` and `RecentCaption` split a path with `find_last_of('/')`. A Windows path like a drive letter followed by backslashes has no '/', so `CloseQuestion` puts the full path in the question. `RecentCaption` takes the no-slash branch and shows the bare path with no "(folder)" part. The same hand-rolled splitting is repeated in the git merge helper, the file dialogs' `DialogFolderOf`, the compare window's Take caption and `SideWindows::ShowMerge`, with slightly different rules for root and no-slash cases. I'd rather route them all through the shared `NameOf` and `FolderOf` from files/paths.h with `kSystemPathStyle` than patch each site to also look for '\\'. That keeps the separator and root rules in one place.

In `RecentCaption`, `name == path` serves as the test for "no folder part", replacing the old npos check. The root case, which used `max(slash, 1)` to keep "/", now depends on how `FolderOf` treats a file directly under a root. That probably deserves a look, as does the git helper's "." fallback. The "&" escaping after the first character stays as it is. The drop test should name files with native separators via `QDir::toNativeSeparators`, so that the path the window receives matches what the system shows.